The server-control helpers pass the caller's whole environment to pg_ctl and systemctl. That can include tokens, an agent's socket or libpq settings. The postgres server that pg_ctl starts keeps that environment for its whole life, under the server's account. These programs should get only a small, fixed set of variables.

Right now PgCtl builds a ChildProcess, sets the program and working directory, and switches to service.account when we run as root. It never limits the environment, so everything of ours is inherited. That matters most here. pg_ctl starts the server, and the server keeps whatever it was handed for as long as it runs, under the server's account. Systemctl inherits our environment the same way. The service manager gives a unit's server its own environment, but systemctl itself runs as root and has no need for our variables.

ChildProcess now has a Small environment mode: PATH, HOME, USER, LOGNAME, the locale variables and TZ. Both helpers should use it rather than unsetting known names one by one, which would always miss something. Other places that spawn programs (RunTool, RunPiped, psql) take the same mode, and the helper comments should say why. The ChildProcess test covers the mode itself. A test here could check that a started server's environment holds nothing outside that set, for example no PGHOST.